Several test and source lines run past the project's configured line width, and one include block is out of alphabetical order. That makes a formatter check flag these files and adds unrelated noise to any later edit that touches them. The affected spots include the WineRegistry test that changes a number and reads the file back. I want these files brought into line with the house format. Nothing about what the code or the tests do should change: every string, registry path, expected value and assertion stays exactly as it is.

The WineRegistry test `ANumberChangeKeepsEveryOtherByteAndReadsAgain` has three statements that are too long. One is the `expected.replace(...)` call that turns `"SMTP Use Sicily"` from `00000001` to `00000000`. One is the `EXPECT_EQ(added.rfind(...), 0U) << added` check on the appended Office 9.0 Mail section. The third is the read-back of `Poll For Mail` under that key. All three currently go past the column limit. Similar overlong lines sit in the import tests, the first-run tests, the check-values header and the MAPI/account-manager tables. In one file, `platform/secrets.h` is also placed after `setup/account_config.h` rather than in sorted order.

I'm treating this purely as reformatting, probably done by rerunning the formatter, instead of shortening names or pulling registry paths into new named constants. Those alternatives would change how the tests read and risk altering a literal. In this file I only wrap at argument boundaries: the replacement text gets its own line, the `<< added` diagnostic moves onto a continuation line, and `0U` goes onto its own line. Where other files have to split a long path literal, I rely on adjacent-literal concatenation. The split must keep every character, including the trailing space in "Windows Messaging " before "Subsystem", so that the joined path is byte-identical to the old one.

I'm adding no new tests. What pins this down is that the existing suite still passes with identical expectations, and that the formatter reports no further changes on these files. That includes the byte-for-byte comparison of the rewritten user.reg and the 0xFFFFFFFF and 0 dword read-backs. I'll also diff the token stream mentally for any literal I split, since that is the only place content could change.